A kill or crash partway through a reading can cost a call or log it twice. The line for a record may not yet be on disk when the next-record request lets the exchange drop that record. Separately, after a line is written but before the record is noted as unacknowledged, a restart offers the record again and it is written twice. A call must never be lost or doubled, whenever the program dies. A stopped reading must also end promptly and report itself as stopped, not as a failed or missing link, even on a silent line.

Today `HandleRecord` counts a rejected record and otherwise hands the decoded record to the callback, which writes its line. Only afterwards, and only when `HoldFlag` is clear, does it call `store_->Remember`. `ReadUnit` then flushes the line, tests the link, and sends `NextRecord`, which lets the exchange drop what was handed on. A kill between the write and `Remember` leaves a line whose record is not noted, so after a restart the exchange offers it again and it is written twice. There is also no point at which the reader confirms the line actually reached the disk before the exchange is allowed to forget the record, so that record can be lost.

I split the store's role in two. `Handing` comes before the callback, so the store knows the record, and where its line will go, before the line is written. `Settle` comes right before each `NextRecord` and returns only once everything handed on is on disk. The writing probably runs on another thread while `CheckLinkRetry` is waiting, so `Settle` should usually cost little. If `Settle` fails, I set `HoldFlag` and return `Stopped`, so the record stays in the exchange instead of being dropped.

One alternative is to keep `Remember` after the callback and just fsync there. It still leaves the gap between the line landing and the state being written. Noting the record first and settling before the request closes both orders of failure. The store now appears to live in the call log, which owns both the lines and the state file, so it can tie the two together. The old `HoldFlag` guard in `HandleRecord` goes away, because `Settle` now decides that.

Rejected records now return right after being counted and never touch the store. If one is offered again after a restart it is just counted again, and nothing is written twice.

For stopping, `ReadBuffer` points `cancel_` at `StopFlag` for the length of the read and clears it on exit, so link tests fail at once on a stop. A reply already being read is still read to its end. Where a transact or link test fails, each return checks `StopFlag` and reports `Stopped` rather than `Failed` or `NoLink`. Because the reader may still be finishing after a stop, the controller should wait for it before reopening the port, changing settings, or switching the call-log file.

The tests should simulate a kill at every point of a reading and check that after a restart each call appears exactly once. They should also check that a failing `Settle` holds the reading with the record still in the exchange, that rejected records never reach the state file, and that a stop during link testing returns `Stopped` quickly.